When the handheld docks while Tabulon Mobile is running with the Contacts database open, the synchronisation should still merge that database like any other. Today there is probably no coordination between the running program and the synchronisation, so the open database risks being skipped or handled while the program still holds it. The wanted behaviour: the running program lets its database go for the synchronisation, the merge completes so that desktop edits reach the handheld, and the program refuses to open a database until the synchronisation ends. Both sides should log that the views were closed.

The docked-sync tests cover Tabulon Pro on the desktop, including it stopping mid-run. None covers the handheld side having its own program open. Without that, the synchronisation would probably touch a database the handheld program still holds open, and the outcome on either side is uncertain. The handheld program has to hand the database over cleanly and stay off it until the synchronisation finishes.

The running program can be found through the main window it publishes in the handheld's `.windows` directory, an entry holding "TBMMainFrame". So I want the agent to ask that window to close its views, not kill the program and not skip the database. Killing loses the user's session, and skipping leaves the handheld stale. Closing the views keeps the program alive and frees the database. The program then has to turn away any attempt to open a database while the synchronisation runs. Once the synchronisation ends it may open databases again. The agent should log that the handheld program closed its views, and the program should note in its own log under `log/Tabulon Mobile.log` that the views were closed for a synchronisation.

The test installs Tabulon Mobile through `tbm-devicelink install --program`. It creates Contacts on both sides, starts Tabulon Pro with Contacts open, and changes record 2 to City=Graz. It then launches the handheld program with `QT_QPA_PLATFORM` replaced by `minimal`, so it needs no screen. It must not start the desktop service until the window is published, otherwise the run could happen before the program holds the database. I poll up to 300 times, 20 ms apart, and fail clearly if the window never appears. The test goes in `tbm::docked_sync`, after the anonymous namespace closes.

After the agent logs "synchronisation ended", the test checks four things. The agent log records the views being closed. The sync log says Contacts was synchronised. The handheld records read Ada/Paris, Bo/Graz, Cy/Oslo, Di/Rome. The program's log confirms the closing. It does not exercise the refusal to open a database mid-run, so that behaviour still needs its own look.